The Gregorian day-number formula is written out twice: once in the checked engine routine, and again by hand in the plain-line fast path, where the field limits keep every step inside 32 bits. The two copies can drift apart. I want one definition of the formula that both paths share, with results unchanged. The fast path must keep its speed, with no overflow checks and no call overhead.

Right now the header only declares `DayNumber`. It returns an empty optional when an intermediate value leaves the signed 32-bit range, and its body lives out of line. The plain-line reader can't afford that check or the call, so its `dayOf` repeats the formula inline. That copy has the same truncating divisions, the same constants 4800, 4900 and 32075, and the same month shift. It's a second source of truth for arithmetic that has to match exactly, including for years before 4801 B.C., where truncation and floor division give different results.

I'll move the formula into the header as an always-inline template over an arithmetic policy, using the add/sub/mul helpers from Arithmetic.h. `Checked32` notes any overflow. `Plain32` does plain 32-bit operations for callers whose inputs are already bounded. I'm not writing a separate unchecked function, because that would just be a third copy. `DayNumber` becomes an inline wrapper that runs the checked policy and returns nullopt on overflow, so its signature and behaviour stay as they are.

The old out-of-line definition has to go, or the build will hit a redefinition. The fast path's hand copy should switch to the shared formula, and I still need to look at how its day computation gets rebuilt. Tests should pin down that `DayNumber` still gives the same results on ordinary dates, that it is empty when a step overflows (very large years or months), and that it truncates correctly for negative astronomical years. They should also check that the plain path and the checked path agree on every in-range line.